When the show hits a fatal sound problem, it prints the message to standard output and exits with status 1. Examples are the wrong FMOD version or a sound device that will not open. On Windows the program often runs with no console attached, so that message is lost and the show just disappears. The error text should still go to standard output, but it should also reach a person when nobody can read that stream.

Right now initSound prints the FMOD version error with printf and calls std::exit(1). exitWithSoundError prints "Error: " plus soundErrorText of the FMOD error and exits the same way. Neither flushes stdout before exiting. Nothing shows the text anywhere else, so a GUI-launched Windows build fails silently. The fatal assertion reports in the other header are moving to a shared showReportBox, which takes the stream and the text and shows it only if that stream will not reach a reader. I want sound failures to go through the same path.

I'll add one exitWithError that takes the full line, prints it, flushes stdout, passes stdout to showReportBox, and exits with status 1. exitWithSoundError then builds its line as a std::string. For the version message I need the formatted text rather than printf straight to the stream, so I'll use snprintf into a small buffer. The printed wording and exit status stay the same. A test should check that the stdout text is unchanged and the exit code is still 1. Checking the report box probably needs the no-console case on Windows.